The change-safety code (change keys, file replacement, the saves record, journals, recovery) sits in the general platform area next to unrelated helpers. It should live in its own group of its own, so it is easier to find and to reason about. Every user of it, this project-change test included, needs to keep building.

Today this test pulls change_key.h, file_replacement.h and saves_record.h from the platform folder, alongside errors.h, which is a general helper. The journal, recovery, digest, durable-file and scratch-file headers belong to the same machinery. I am moving that whole set into a change folder, while errors.h, conversions.h, mapped_file.h and text_lines.h stay in platform. Recovery is also being split: the rollback and tidying code, including RollBackChange and the change-point hooks, probably goes into its own file. That split doesn't reach this test. Here I only repoint the three includes and keep them sorted. The platform/errors.h include stays.

A plain path fix is enough. I don't want forwarding headers left behind in platform, because they would hide the old layout instead of retiring it. Every other includer of these headers, and the build lists, still need a look so nothing dangles. I am also reflowing one long range-for initializer to the line width the other moved files use. The test needs no new assertions: it passes if it compiles and runs as before.